The test suites capture what the logger writes to stdout and stderr, but each file does it its own way. The log tests and the gamepad tests each define a private helper that does the same thing under different names. The math, file and XML tests call googletest's internal capture functions directly. Some of those calls flush only one stream, one doesn't flush at all, and one nests a stderr capture around a stdout-only helper. I'd like every suite to capture both streams the same way, so the tests read alike and none of them quietly loses or mixes up output.

Right now the logging tests define an anonymous-namespace `Captured` struct and a `capture` template. It calls `testing::internal::CaptureStdout` and `CaptureStderr`, runs the callable, flushes both streams, and returns the two strings. The gamepad handler tests have a near-identical copy named `Output`/`capture`. The file tests have `stdoutOf`, which captures stdout only. `MissingEmptyAndUnreadableFolders` works around that by starting a stderr capture by hand, calling `stdoutOf` inside it, and reading stderr afterwards. The math tests call the capture functions inline and flush only the one stream they read. The XML test captures stderr around `pushTag` and reads it back with no flush in between. The sequencing is correct in some places and loose in others, and the whole pattern is duplicated everywhere.

The fix I want is one shared test header that exposes a single helper. It takes a callable, captures both streams, flushes both, and returns a small struct with `out` and `err`. Every call site then chooses the stream it cares about with `.out` or `.err`, or keeps the whole struct when it checks both, as the directory-listing and gamepad rescan tests do. I prefer this to keeping a stdout-only variant alongside a both-streams variant. Capturing both streams costs nothing, and the file test already shows what happens when only one is available: an ad-hoc nested capture. One signature removes that temptation.

For the log tests the swap is mechanical. Each `capture(...)` becomes `captureOutput(...)`, and the local struct and template go away. The gamepad fixture's `rescan` and `createQuietly` switch to the shared helper, and the tests that store an `Output` switch to the shared type. In the math file the `ofMap` divide-by-zero check and the `ofNextPow2` overflow check each become a single expression whose `.out` or `.err` is taken directly. The XML check collapses to comparing `.err` against the expected `pushTag` error line.

Some cases need care. Lambdas that use outer variables, such as the gamepad handler pointer and the directory lister, need `[&]` captures. The `EXPECT_*` calls that sit inside the captured callable stay inside it, so their side effects on the code under test still happen while the streams are redirected. In the file test the stderr prefix comparison should keep using `substr`, because the tail of the listing error depends on the OS. It now reads `o.err` instead of a separately captured string.

While I'm in the log tests I want `LineFormsAndStreams` to also cover the fatal-error path. I'll log `OF_LOG_FATAL_ERROR` with the text "end" and expect `[fatal error] end` to arrive on stderr after the other error lines. That pins down both the stream routing for the most severe level and its printed name. With that, the table-driven `LevelNames` test leaves this file. Before I drop it I still need to confirm that `ofGetLogLevelName`, including its out-of-range inputs, is still exercised somewhere, so that coverage isn't lost.

After the refactor, existing expectations should be unchanged. The log threshold tests, the out-of-range level routing and the multi-threaded interleaving test should keep comparing exact text. The math, file, XML and gamepad checks should produce the same strings as before. The only new assertion is the fatal-error line on stderr. If any suite starts seeing empty or misattributed output, the shared helper's flush ordering is the first place to look.